Whether newly added clips keep their feet planted is a setting with no place in the timeline's clip context menu. Users want to switch it from the same right-click menu that already holds the per-clip "keep own place" and "keep feet planted" switches, whether or not a clip is selected. Clips added afterwards should follow whatever it is set to.

Today the object grid's context menu groups two per-clip switches, kKeepOwnPlace and kKeepFeetPlanted. IsContextCommandChecked reads them from ClipPlaceOf on the selected clip's offset. They are disabled once Model().Select(-1) leaves nothing selected. The default for new clips lives on the model as NewClipsKeepFeetPlanted, and nothing in this menu reaches it. I plan to add a third command to the same group. It counts as a switch for the menu's checkable handling, but it must come before the per-clip branches, because it has no clip to read. It is always enabled, except where the existing early return applies (playing or no project). Its checked state comes from the model, and running it flips the model and tells the panel's colleague, probably so the other view stays in step.

The existing test is where this goes. It leaves no clip selected, so it is the right place to check that the new item is checked by default and can be toggled without a selection. After toggling it off, adding a clip with AddClip(30, 40) should produce a clip whose ClipPlace has feetFree set, and that clip's own kKeepFeetPlanted should read unchecked. That needs the ClipPlace header in the test.